The BandDirector machine's header does not yet say which of the engine's shared behaviours it uses: payline art, statistics commit and panel, anticipation reset, scatter pay symbol and jingles. Its choices need to be stated in one place beside its other constants, like the other machines.

Today the BandDirector namespace holds only data: paylines, score points, the total box, the band bonus's files, and a JingleFiles table. Nothing in it records which shared engine body the machine runs, so that choice probably lives elsewhere, outside this header. Other machines are gaining a constexpr MachineDescriptor next to their tables, so I am adding one here too. I include engine/MachineDescriptor.h and fill it in with designated initialisers: long payline art, OneFeatureGroup statistics commit, the Bonus statistics panel, CounterB anticipation reset, scatter pay symbol 9, and JingleFiles.

I leave payTableMeters, countUpLoop and countUpLoopUpdate unset, unlike WhatsTheDifference and some others. The descriptor's defaults for those fields still need a look, to confirm they match BandDirector's current behaviour. Designated initialisers have to follow declaration order, so I keep the fields in the order the other machines use. A test should check that the values are the ones the engine uses now, especially symbol 9 and CounterB.